Today, when a Qt event handler in the diagnostic program lets an exception escape, the program does not tell the technician what went wrong. The message loop should keep running instead. The technician should get an error box saying the action was broken off and why, titled with the application's title.

At present main builds a plain QApplication, and nothing catches an exception that leaves a slot or event handler. That probably ends the process, or at least leaves the technician with no explanation. I want the escaping error turned into a message and the loop kept alive. The project has a ReportingApplication that takes argc, argv and a callback receiving the exception's text, so I construct that in place of QApplication. The callback shows MsgBox with MB_OK | MB_ICONERROR. Its text comes from messageWithSystemText, combining string-table entry 20935 (held as kActionBrokenOffText, hence the StringTable include) with the exception's what.

For the title I use DiagAttr.Anwendungstitel when it is set and fall back to ApplicationTitle. ApplicationTitle is only assigned after the application object exists, so the lambda must read it when it runs rather than capture it. A test should throw from a handler, check that exactly one error box appears with the expected text, caption and flags, and check that the loop keeps processing events afterwards.